The app reads calendar events but cannot remind the user about them. Users need a few choices that the app remembers: whether reminders are on at all, whether to be reminded some minutes before an event that has no alarms of its own (only at its start, or never), and whether to show desktop notifications. These should default to sensible behaviour on a fresh install. They should survive odd stored values and announce changes so the interface and the reminder logic stay in step.

AppSettings already owns the user's stored choices, each read from and written to the UserDefaults-backed store under a key in SettingsKey, with a change signal per setting. Reminders add three new choices, so I'm adding three keys and three getter/setter pairs in the same style rather than bundling them into one JSON record the way toolServerChoices does. Each value is a single scalar, and separate keys keep the defaults simple. For the two booleans I store "true" or "false" and treat anything other than a literal "false" as on. That makes an empty store, or a missing key, default to enabled. remindMe is std::optional<int>. I store "never" for the absent case and otherwise the number of minutes, with negative input clamped to 0 when writing.

Reading remindMe has to be defensive. The "never" string maps to nullopt. A value that doesn't parse, is negative, or is over 24*60 minutes falls back to 0, which means remind only at the event's start. A hand-edited or stale value therefore can't turn reminders off or schedule one absurdly early. Every setter emits its signal with the value it was given. The test should cover the defaults on an empty store (true, 0, true). It should check that setRemindMe(15) followed by nullopt announces both values and stores "never", and that a fresh AppSettings reads nullopt back. It should show that "soon", "-5" and "99999" all read as 0. It should also confirm that both booleans persist as false and announce the change. I include <algorithm> for std::max.